When the verification window opens on a card table whose round journal is ahead of it (for example after the program was killed mid-round), it first replays and writes the whole table in one transaction before showing anything. On large events this stalls the opening. The window should instead bring the cards up to date in memory and write them with its next write. If the program is killed before that write, the next start should still find the same journal ahead.

Today the Verification constructor calls recoverJournal, which loads the prepared cards into a fresh engine, sets the round's options, replays the steps past the marker, writes the changed cards and advances the marker. Only after that does the window load the table again into its own engine, so the table is loaded twice and written once before the user sees anything. I want the window's engine to take over those steps directly. The engine needs one call that does this. It replays the missing steps under the round's options (chance type and whether only validated cards count), then puts back the options that loadPreparedCards left. It then recomputes eligibility and resets the ranking totals, leaders and menores, with fullPass set, so the state matches what a fresh load of the written table would give. The replayed steps stay in m_steps, so the cards go out with the pending writer.

If the marker points to a different table, that table is still recovered at once. Recovery is not possible for every journal ahead: journalAhead returns nothing when there is no marker, no round record, no card model or no table. The header has to say that a write must come before any new step. The recovery test should cover three cases: recovery at once, recovery when the cards are first read, and takeover by the verification window. In every case the card scores should equal those of an uninterrupted run, and the steps should stay ahead until the cards are written.